Each benchmark program declares its own identical Silent class, which swallows operator messages so that the window's board lookup cannot stop a run. I want one shared quiet message handler that every benchmark uses, so a fix or an interface change to OperatorMessages needs editing in one place only.

Right now this benchmark, the file-reading benchmark and the spectrum benchmark each define a struct Silent that derives from zarvik::OperatorMessages. Each one overrides information, message and error with empty bodies, and main installs it through zarvik::setOperatorMessages right after QApplication is created. The three copies are the same. If OperatorMessages gains a pure virtual, every benchmark breaks on its own and has to be fixed on its own. I'll move the class into a header local to the benchmarks, silentmessages.h, as zarvik::bench::SilentMessages, so it doesn't sit in an anonymous namespace per file.

I'm keeping it in the benchmark directory and not putting a null handler into the shell module, because production code has no use for silencing operators. Each benchmark swaps its operatormessages.h include for the new header, which probably has to pull that include in itself. The build setup may need a look so the benchmarks' include path finds the header. Behaviour shouldn't change: the benchmarks should still run offscreen without blocking on a message.